The test-mail command of quorvanectl ignores the output and error streams it is handed and writes straight to the process's standard output and error. So its text cannot be captured or checked the way the other subcommands' text can. Its exit statuses are bare numbers rather than the statuses the other subcommands share. It also has no quick answer to --help or -h. Its own parsing of the SMTP/POP server arguments ("host", "host:port", "[::1]:port", "::1") may drift from how other parts of the project read the same forms. The command should behave like its siblings: all text on the given streams, usage on request with success, and consistent statuses and address handling.

Right now `RunTestMailCommand` receives `out` and `err` but drops them. It builds an argv and calls `RunTestMail(argc, argv)`, and that function writes everything to `std::cout` and `std::cerr`. Three things go there: the usage text on bad options, the "エラー:" line when `SendMail` throws, and the final sent/not-sent message. The step messages go there too, because `ConsoleBoxes` prints `Error` and `Info` to `std::cout`. A caller that passes string streams, such as a test or another front end, sees nothing. The statuses are literal 2, 1 and 0.

I'll thread the two streams through. `RunTestMail` gets `out` and `err` parameters, and `ConsoleBoxes` takes an `std::ostream&` in its constructor and keeps it in a member. That way step messages land on `out` alongside the final verdict. Once nothing writes to the process streams, `<iostream>` can go. For the statuses I'll use the shared `ctl::ExitSuccess`, `ctl::ExitUsage` and `ctl::ExitFailure`. The alarms command is moving to the same names, and its help text now says 2 for bad options. That matches the 2 test-mail already returned, so the number for a usage error should not change here. Success is still 0 and a failed send is still the failure status.

For help, I'll scan argv for `--help` or `-h` before `ReadOptions` runs. If either is found, the command prints `kUsage` to `out` and returns success. Scanning first means help wins even next to otherwise broken options, and it never reaches mail setup or `SetMailTimeout`. I still need to look at how `ReadOptions` treats those words today. Probably they fall through as unknown options and end in the usage-error path on `err`.

`ReadServer` hand-parses brackets and colons. A bracketed host may be followed only by ":port". An unbracketed text with exactly one colon splits into host and port. Anything else, including a bare "::1", is taken whole as the host, and an empty host is rejected. The listen-address parser elsewhere had its own version of the same logic and is moving to a common `ParseHostPort` in util/HostPort.h. I'd rather reuse that than keep a third copy. `ReadServer` then becomes a thin wrapper: fail when parsing fails, take the host, and use `port.value_or(port)` so a missing port keeps the caller's default. I need to confirm that `ParseHostPort` keeps the old behaviour in the cases that matter. An unbracketed multi-colon IPv6 address should come back as host with no port; the listen parser relies on exactly that to give its bracket hint. "[::1]" without a port should be accepted. An empty host and a non-numeric port should be refused. Any port range check it adds is a small tightening and seems fine for mail servers. The old local `Number` stays, since other options probably still use it.

Separately, the settings header now lives at settings/Settings.h, so the include path has to follow.

A test should call `RunTestMailCommand` with string streams. With `--help`, and with `-h`, the usage should appear in `out`, `err` should stay empty, and the status should be success. An unknown option should put "test-mail: " plus the usage in `err` and return the usage status. Server arguments should be tried in these forms: "host", "host:25", "[::1]:25", "[::1]" and "::1", and also a bad port and an empty host. Port-less forms should keep the default port. When running against a server that won't answer, the not-sent message should appear in `out` with the failure status.